Today the sentence pane gives up at the first received line holding a byte it cannot show, such as a control byte, a broken Big5 character, or a CR left when a batch is cut before its LF. It stops there, drops that line and every later line from the pane, the log and the trace, and shows the baud-rate help. One bad byte on an otherwise healthy link hides good sentences and blames the baud rate wrongly. Every line of a batch should be shown and logged, with unshowable bytes visibly marked in place. The baud-rate help should appear only when a batch brings bytes but no complete, correctly checksummed NMEA sentence.

Right now `DisplayableLine` accepts only printable ASCII, tabs and whole Big5 pairs. It rejects anything below 0x20 except tab, and it rejects 0x7F, 0x80 and 0xFF, a lead byte with no trail, and a trail outside 0x40–0x7E or 0xA1–0xFE. `SelectSentenceLines` walks the slots, and on the first rejected line it sets `displayError` and breaks. That cut list is what the form decodes, traces and passes to `LogBatch`. So a single noisy byte, or the trailing CR of a line cut before its LF, loses the rest of the batch and brings up help that says the baud rate is wrong. The real trouble is that "contains a byte I cannot draw" stands in for "the link is at the wrong speed", and the two are not the same.

I am splitting those two questions. For display, each line becomes a QString on its own. Runs of good bytes go through `FromBig5`, and each byte that cannot be shown becomes U+FFFD, so noise stays visible and hides nothing after it. For the baud-rate question I use the NMEA checksum. The line needs a leading '$', a '*' in third-last place, and two hex digits in either case equal to the XOR of the bytes between them, with no other '*' in the body. A trailing CR is allowed, because a batch cut before the LF leaves one. A wrong baud rate almost never yields a sentence that passes this check. So the help appears when the batch has lines but not one of them is a whole sentence. I considered a threshold on how many bytes are bad, but any ratio is arbitrary, while a checksum is a clear yes or no.

The byte walk has edge cases to get right. A lead byte from 0x81 to 0xFE takes two bytes only when its trail is in range. Otherwise only the lead is marked, and the next byte is looked at again on its own, so "\xE4," gives a mark and then the comma. A lead at the end of the line is one mark. 0x80 is a single mark, so "\x80\x40" shows a mark and then '@'. 0xFF is marked alone, so "\xFF\xA1" gives two marks. Tab passes through. An empty batch gives no help: as I understand the parser, it fills slots from the first '$' on, so garbage with no '$' leaves every slot empty and looks the same as a silent receiver.

In the form, `DecodeLines` joined all lines for one Big5 decode, which relied on every line holding whole characters. It has to decode line by line through the new per-line text and join with '\n'. The `big5_text.h` include moves to this file. The header comments, the `baudRateHelp` field and the return value of `ShowSentences` change along with it. The log and trace now get every line.

The tests should pin the pane text of each edge case above, and accept and reject checksum cases: a wrong sum, no sum, half a sum, non-hex digits, text after the sum, and lowercase or CR-terminated lines. The fixture sentences need their true checksums, since the test data carried wrong ones. Feeding real byte batches through the parser should check when the help appears.